Sorting a text column is quick only while every value is plain ASCII. When a text holds any other character it gets no byte key, so each comparison that involves it goes through the full CompareForSort. Columns with accented or other non-ASCII text therefore sort much more slowly than ASCII ones. I want these columns to sort at a speed close to the ASCII case. The resulting order must not change: it must still match CompareForSort exactly, stay stable, honour the tie ranks passed in, and reverse correctly for descending sorts.

Today SortedRowOrder fills `values` and, in the same loop, tries AppendAsciiSortKey on each non-empty text. When that succeeds, the row is `keyed` and its entry carries an eight-byte KeyPrefix. The comparator compares prefixes and then whole keys, but only when both rows are keyed. Any other pair goes to CompareForSort. That is correct, because the comment says CompareForSort orders all values alike. But a single non-ASCII text falls off the fast path, and every comparison it takes part in is slow. In a mostly non-ASCII column that covers nearly all of them.

AppendSortKey, the collator's key, can cover those texts. The catch is that ASCII keys and collator keys are not comparable with each other, so one sort must use one kind of key for every row. I will run at most two passes. The first builds ASCII keys and stops at the first non-empty text that AppendAsciiSortKey rejects. If that happens, the second pass clears `keys` and rebuilds every row's key with AppendSortKey. Mixing the two kinds per row, or always using the collator, are the other options. The first gives wrong orders, and the second throws away the cheap ASCII path for the common case, so I prefer the retry. Filling `values` moves into its own loop ahead of the passes, and `keys` gets a rough reservation up front.

The comparator also has to change. Equal ASCII keys mean equal texts. Equal collator keys probably do not guarantee that CompareForSort returns zero, so I track an `exact` flag that is true only for the ASCII pass. When two keyed rows tie on their keys and the keys are not exact, the comparator falls through to CompareForSort before using the tie rank. Pairs where either row is unkeyed still use CompareForSort outright. That covers empty texts, non-texts, and any text AppendSortKey declines. For the order to stay consistent, collator key order must agree with CompareForSort wherever the keys differ; that assumption needs a look in AppendSortKey. Descending order and the `tie` fallback stay as they are.

The existing test sorts column `v` against a stable sort using the reference comparison, both with and without a tie ranking and in both directions. I will add a column `a` that keeps `v`'s values where they are plain ASCII and replaces the rest with a fixed ASCII word. The same checks then run on both columns, so the ASCII-key path and the collator path are each pinned against CompareForSort. The failure message should name the column.